When the line to the thermal printer is cut, each retried request still waits the full timeout for a second answer that cannot arrive. The waits pile up and recovery after a failure gets slow. After the first missing second answer, the retries around it should stop waiting and move on quickly.

Today takeSecondAnswer always calls readByte on the port and then forces the result back to kPrtclOk. When the line is down, every call blocks for the full read timeout. Requests are repeated while the line is cut, so every repeat pays that wait again, even though the first missed answer already shows that none are coming. I'll remember the miss in a member, m_secondAnswerMissing, declared in the class header. I set it when prtclFailed reports that the read failed, and I skip the read while it is set. The result still gets reset to kPrtclOk as before when the read is attempted.

The flag must not stick forever. I clear it in askStatus and checkAfterFailure, where confirmationLimit is set again and the line is probed with an ENQ. Those points mark a fresh check of the line, so a printer that is back gets waited on again. The alternative is to shorten the timeout, but that would risk losing real late answers.

A test should show that once one second answer is missing, the retries before the next status enquiry do not wait again. The enquiry should restore normal waiting. Some driver tests probably depend on answer timing, so they should run with real-length waits to avoid spurious misses on a busy machine.